A correlated EXISTS or NOT EXISTS subquery is planned again for every outer row. A query like "SELECT … FROM c WHERE EXISTS (SELECT id FROM o WHERE o.cid = c.id AND …)" therefore pays for a full plan per row, even when the subquery's table has an index on the correlated column.

The common shape should be answered for each outer row without planning anew: one table, an equality between an integer column and an outer value, and an index on that column. Results must not change. SQL's Null rules, non-integer outer values, nested subqueries and rows changed between runs must all behave as before. Writers must still get in once a run ends, however it ends.

Today `HasAnyRow` on the subquery's data provider handles the plain case by closing the result set and calling `PreparePlan`, then asking the new row source for its first row. It does this for every outer row. `PrepareAndOpen` also re-plans whenever the dataset is inactive, even for an uncorrelated subquery whose plan the statement's preparation already made. On top of that, `Prepare` plans a correlated SELECT item up front, when no outer row exists yet. That plan is probably thrown away at the first read.

The per-row cost comes from planning, not from reading. The plan bakes the outer values in as constants: `ResetOuterFieldRefs` turns each outer field node into a `zeoCONST2` node holding the current outer value. So nothing can be reused across rows. If I keep those nodes and remember which outer field each came from, a later outer row only needs to rebind their data. For that I split the binding out into `BindOuterFieldRef` and let `ResetOuterFieldRefs` optionally return the refs it made.

With rebinding in place, I can keep something for the whole outer run in a small per-item object, created lazily by `KeptCorrelatedRows`. It clones the WHERE tree, binds params, and looks for an AND-ed "field = outer value" term on either side. It then opens the one table through a non-join provider and requires the column to be an integer type with an ascending index leading on it. For each outer row it rebinds the refs, sets the index range to [key, key], and evaluates the whole WHERE on every row found. That way the other terms, like `amt > c.v`, are still honoured.

I could instead keep the planned row source and patch constants into it. But the planner may have chosen its access path from those constants, so the plan would not be valid for the next row. A direct index lookup with full re-evaluation is simpler to trust.

The edge cases decide where I fall back. A Null or empty key makes the term, and so the AND, never true, so the answer is a decided false. A key that is not an integer variant is passed back undecided, and the caller plans as before. A float like 2.5 must not be looked up in an integer index; the test where `o.f` holds 1.0, 2.5 and Null pins that. Several tables, a join tree, no such term, no suitable index, or a nested subquery in the WHERE all leave the object unusable. The nested case is excluded because the inner subquery reads this one's current row from its planned rows, which the kept path does not build. Aggregates, GROUP BY, UNION and HAVING are already routed to `PrepareAndOpen` before the kept path is tried.

Several other things have to change along with this. The item owns the object in `KeptRows_`, and `ReleasePlans` must call `ReleaseKeptRows` so the open table does not outlive the run. I also take a `TTableReadHold` around each lookup. The evaluator is declared last because it refers to the cloned tree and the leaf. `Prepare` no longer plans a correlated item, and `PrepareAndOpen` re-plans only when the item is correlated or has no row source.

Tests should cover several cases. The outer value should change from row to row and be Null for one row. The term should appear on either side, and one case should use an unqualified column with a second outer value. A nested subquery should still give the right rows. A prepared statement run repeatedly with new params must see rows inserted and deleted between runs. The statement-lock test should show a writer getting in after a correlated EXISTS run, including one that fails at its third outer row.